The fonts embedded in our PDFs are larger than they need to be, and building them reads more of the font than necessary. A subset keeps only the outlines a document uses, but it still carries an offset index, metrics and a glyph count for every glyph in the face, always with four-byte offsets. For a large face that means a lot of dead weight in every file. The font header's whole-file checksum is also left at zero, which strict readers may reject. The subset should end at the highest glyph it keeps, stay as compact as the format allows, carry a correct checksum, and read only the table bytes it actually needs.

Today `subset` reads `head` and `loca` whole, copies every used glyph's bytes out of its stretch into a `std::map`, and writes a `loca` with a four-byte entry for every glyph in the face. It marks `head` as using long offsets and copies `hhea`, `hmtx` and `maxp` unchanged. A document that uses a few hundred glyphs of a face with tens of thousands therefore still ships an index and metrics sized for the whole face. It also zeroes `checkSumAdjustment` and never fills it in. Meanwhile the constructor fetches `head`, `hhea` and `maxp` from the engine only to compare them and then drops them. The PDF writer reads the same tables again in `fontOf`, and builds a second `TFontTables` in `writeFont`.

The glyph ids on the pages are the font's own, so I cannot renumber glyphs, but I can cut the font off after the highest glyph kept. The count becomes the last piece's glyph plus one. `maxp` gets that count at offset 4, and `loca` gets count plus one entries. `hmtx` only needs min(numberOfHMetrics, count) long entries followed by short ones. Glyphs past the last long entry take its advance, so the first bytes of the old table are exactly the new one, and I only have to clamp the value at offset 34 of `hhea`. Because glyph 0 is always marked used when there are any glyphs, the pieces are empty only for an empty face.

For the index I pick short offsets whenever the new `glyf` is under 0x20000 bytes. Short entries count words, and every outline is padded to four bytes, so each offset is even and its half fits in 16 bits. The field at offset 50 of `head` has to follow that choice. For the checksum I sum every table's checksum plus the directory's, with the adjustment still zero, and write 0xB1B0AFBA minus that sum into the copy of `head` in the output. The entry for `head` in the directory keeps the checksum taken with zero, as the format expects.

To read less, `table` takes a length and returns only that prefix, falling back to truncating the engine's table. I also want a named "whole" default so existing callers keep working. `loca` is read lazily, up to the highest glyph of each round plus two entries, and re-read only when a later round of composite components reaches further. Instead of copying each glyph out with `mid`, I keep the stretches and record for each glyph which stretch, offset and length it lives at. `componentsOf` then works on a `std::string_view` with its own bounds check, because a stretch can come back shorter than the index promises. I cap each piece's length at what the stretch really holds.

The headers move into `TFontTables` as members read once, with accessors. The writer should hold one `TFontTables` per font from its first use and reuse it when embedding. That also lets `fontOf` read only the long `hmtx` entries. While I'm replacing the hand-written big-endian helpers with `qFromBigEndian`/`qToBigEndian`, the table-count local gets renamed so it doesn't clash with the new glyph `count`.

A test should subset a known face with a few scattered glyphs, including a composite one. It should check that `maxp`'s count is the highest kept glyph plus one, and that `loca` is short when the outlines are small and its entries match the copied outlines. It should check that every kept glyph's advance is unchanged, and that the whole file's big-endian word sum equals 0xB1B0AFBA.